At start-up, the agent cleans up what the predecessor and older versions left, including keychain items, on the main path. A locked or silent keyring can hold up the start. A stop can also wait on this work. The cleanup should run beside the start-up and be stoppable. The agent's end should cover it too. When the agent quits without waiting, the log should say which work is still running.

Today endAgent calls stopBackgroundWork with backgroundWorkGrace. When that returns false, it logs one fixed message saying the NSS module registration did not stop in time, then flushes and calls _exit. The delegate is about to run the legacy cleanup in the background as well, and to wait for it together with the registration under one deadline. So the false result no longer means only "registration". The log line has to name whichever job is still running, and only the delegate knows that. I am moving the error lines into stopBackgroundWork, one per unfinished task. endAgent keeps only the flush and the _exit. Its comment now speaks of work in general rather than a registration.

The comment in runAgent about a stop during the secret-store wait is also wrong now. It says the lookup cannot be called off and its prompt may stay on screen. A stop will now call the lookup off, and the delegate waits briefly, probably promptWithdrawalGrace, for the prompt to be withdrawn. The early _exit(0) after launchCompleted() stays as it is. A test should check that a stop with both tasks hanging logs two lines and returns false, and that one with neither running returns true.